When the server starts, it begins accepting TCP connections before the discovery UDP socket is bound. For a short window, a client can already connect while a discovery query on the same port gets no answer. If the discovery bind then fails, the listening socket has already been live and must be torn down again. Startup should only open the server to clients once discovery, when enabled, is already answering. A failure to bind discovery should leave no listening socket behind. A failure to listen should not leave the discovery socket open.

Today Server::Start parses the listen address and then creates listenFd_. It sets SO_REUSEADDR, binds, and calls listen with a backlog of 64. Only after that does it open udpFd_ when options_.discovery is set. It sets IP_PKTINFO and SO_BROADCAST on that socket and binds it to the same port. Because listen has already been called, the kernel accepts connections before discovery is bound. A client that connects and immediately queries discovery can miss the reply. The discovery failure path also has to close listenFd_, which means a socket that could already have queued connections gets shut.

I'll reverse the order so the discovery socket is bound first and the TCP socket comes last. Delaying listen() alone would also fix this, because bind on the TCP socket only reserves the port. Listen is the point at which clients appear, so it has to be the final step. The `one` variable used by the UDP setsockopt calls is currently declared in the TCP block, so the discovery block needs its own.

Error cleanup changes with the new order. If the UDP bind fails, only udpFd_ needs closing and resetting to -1, since no TCP socket exists yet. If the TCP bind or listen fails, listenFd_ is closed as now. When discovery was opened, udpFd_ must also be closed and reset, guarded by udpFd_ >= 0 because discovery may be off. The error messages stay as they are. A test should occupy the TCP port and check that Start throws and leaves no discovery socket bound. Another should occupy the UDP port and check that nothing is listening on TCP. A third should start the server normally and check that discovery answers as soon as a connection succeeds.